When a fault occurs during an upload, calling BeginUpload replaces the pending upload unless the caller asked to resume and the md5 and size match. A fault handler needs to take up the existing upload as it stands, whatever its content, so the uploaded position is not thrown away.

Today BeginUpload looks up any upload for the fileId. If one exists, it is kept only when resume is set and both md5 and size equal the new values. In that case only baseG is updated and the position is preserved. Any other case replaces the upload. That suits a client that restarts with possibly different content. It does not suit a fault path, which wants to pick up whatever is under way even if the md5 or size it passes differs from what is stored.

I'm adding a trailing anyContent parameter, defaulting to false in the declaration, so existing callers keep the current behaviour. When it is set and an upload exists, the same keep branch runs and updates baseG. When no upload exists, the normal creation path still applies. I'll update the header comment to say anyContent takes the upload up as it stands. The fault caller still needs to pass true. Tests should check three things. With anyContent, a mismatched md5 or size keeps the existing id and position while baseG changes. Without it, behaviour is unchanged. With no existing upload, a new one is created.